Choosing Preferences in the FLTK build only shows a "not available yet" message. Users need the real Preferences sheet so they can change settings, and they need the confirmation prompt before a control is unregistered. The FLTK frontend has to provide both the way the other backends do.

The UI backend interface now declares ShowPreferences(sheet, closed) and AskUnregisterControl(displayName) as pure virtuals. The app opens a CDialogPref from OnPreferences instead of calling NotYet. The FLTK backend class implements the other dialogs, such as AskOpenUrl and AskSendMail, by delegating to free Run*Dialog helpers, and it has no overrides for these two methods, so it would not even compile. I'll follow the same pattern: include CFltkPreferencesDialog.h, call RunPreferencesDialog(sheet) modally, and then invoke closed(ok) once with its result. The interface requires the sheet to still exist while closed runs, and a modal call satisfies that.

AskUnregisterControl just forwards to RunUnregisterDialog. I'm relying on the default DismissPreferences, which does nothing, because with a modal dialog no sheet can be left open when ExitInstance runs. A test should check that closed fires exactly once, with true only on OK, and that the sheet is intact during the callback.